When a Gen3 card is destroyed and the library refuses to close it, that failure should show up in the card trace. The entry should carry the library's own status text, and the close should not be attempted again. Nothing checks this today, so a silent drop or a retry loop on teardown would go unnoticed.

The existing Gen3Card tests already use the simulator and CCardTraceRecorder to check what opening and closing leave in the trace. The neighbouring test expects three trace texts for cards that cannot be held. No test yet covers a close that the library itself rejects. I want to pin that path: configure the simulated card with "fail = close", open a CTVX3Card, and let it go out of scope so teardown does the closing. I will put it in the same file rather than a separate suite because it uses the same Card helper and trace recorder.

The test should assert that the trace holds exactly one text, "card cannot be closed", and nothing else. That is probably the string the simulated library reports for that status, so it shows the message comes from the library and not from a generic wrapper. It should also assert that the simulator's "closes" counter for card 0 is exactly 1, so the failed close is not retried. If the test fails, the teardown path probably needs a look: whether it records the status string and whether it loops.